The time since the last command (TempoUltComando) follows the real system clock, so tests have to sleep to see it move and cannot check exact values. It should follow a clock that can be injected, so tests can advance time by hand and assert exact whole-second counts.

Right now TRecepcaoFrames stamps FNowUltComando with TRelogio::now() in its constructor and in RecebeBytes. That is why the existing reception test sleeps for 2 ms and can only check that the value grew. Giving the reception a TRelogioMs it reads for every timestamp solves this. A tick counter inside the tests would not work, because the engine itself would still read the real time. The reception test can then pin exact values at construction, on RecebeBytes and on ResetTempoUltimoComando. The engine probably has to pass its link's clock down to the reception. That plumbing still needs a look.

At the engine level I want a test that shows TempoUltComando truncates to whole seconds. After a reset, 2999 ms must read 2 and 3000 ms must read 3. A frame read through FazerLeitura must bring it back to 0. Advancing 65000 ms must give 65, so the count does not wrap at a minute or at small limits.